Editable combo boxes are set up by hand in each form, and they don't all behave the same. Some accept pasted, dropped or input-method text that no key handler ever sees. The database box in the connection dialog should accept only typed text, like every other editable combo. Separately, when the connection comes back, the app should be told through one entry point, so work waiting on the server can resume.

Today the connection dialog builds tx_dtbs by making it editable, turning off insertion and the completer, and removing the line edit's context menu. List boxes in other forms repeat most of those calls. EntryBridge::attach hardens only the combos it bridges: no context menu, no drops, no input method. I'll use one shared helper, make_typed_combo, everywhere instead of the per-form calls. The helper must make the box editable before I call setMaxLength(kDtbsLength), because lineEdit() exists only after that. A test should check that tx_dtbs rejects paste and right-click, still caps its length, and still takes typed names.

common_end currently resets app_.flg_nocox to 0 directly. Pending ticket annulments now sit in app_.tik_anu until the server answers again. So reconnecting should probably go through app_.cox_up(), which can clear the flag and retry that queue. I still need to find other places that clear flg_nocox directly. A test should pin down that a successful connection leaves the flag cleared and that queued annulments are attempted.